The recording canvas stores every drawing call it gets, even when a caller only needs the drawing state it tracks, such as text colour and current position. In long runs that list keeps growing for nothing. Callers need a way to turn recording of operations off while the canvas still tracks its state exactly as before.

Today `RecordingCanvas` does two things on each call. It adds an entry to `Ops()`, and it updates `State()`, which holds things like `textColor` and the current `position` that `MoveTo`/`LineTo` move. Some users probably only want the state, for example to follow along next to a real canvas such as the new Qt raster one. For them the ops list is pure cost. I could have callers clear `Ops()` from time to time. I could also write a separate state-only canvas. The first pushes bookkeeping onto every caller. The second copies the state logic and lets the two drift apart. A switch on the recording canvas itself, `SetKeepOps`, keeps one path for state updates and only skips the append.

Recording must stay on by default so existing tests and users see no change. The state updates must not depend on the switch, or the two uses would start to differ. The test turns recording off, then sets a colour, moves, and draws a line. It checks that `Ops()` stays empty, that `textColor` is the colour set, and that `position` ends at the `LineTo` endpoint (7, 8), not at the `MoveTo` point.